In the unit testing dialog, the "Parameters" command does nothing unless a host has hooked it up. Out of the box, clicking it gives no feedback and no way to see or edit the query parameters. The docked parameter panel cannot help either, because the dialog is modal and blocks input to it. The command should always open a usable parameter view over the active SQL editor's list. Any edits made there should also reach the docked panel, so both views show the same parameters.

Today the "Parameters" command is a lambda that calls host().showParameters only if it is set and otherwise silently returns. The Host comment even says that when it is unset there is no parameter panel. That is fine for tests that inject a hook, but in the real application nothing opens. Even if the command surfaced the docked panel, the user could not type into it, because TUnitForm runs modally and input to other windows is blocked.

I'll move the command into a member, ShowParameters. It keeps the host hook first, so tests that replace it still work. Otherwise it builds a local QDialog parented to the form, titled with translated("Parameters"), and puts a fresh TFParam in it with zero margins. It calls UpdateParams so the panel fills from whatever the active query is, then calls exec. That gives a nested modal that can take input. I'm not trying to un-modal the unit dialog, which would change its whole lifecycle. Once the window closes, the docked panel still holds a stale view. I'll probably use FormFactory::GetSQLForm, cast its widget to TSQLForm, and call SQLUpdateParam so the editor refreshes it. Both lookups can come back null when no SQL editor is open, so each needs a guard. The header needs the declaration and an updated Host comment, and the file needs the TFParam and TSQLForm includes.

The test should stub TFParam::host().activeQuery with a query holding one integer parameter. Because exec blocks, a zero-delay timer can grab activeModalWidget, record its title and the panel's rows, and reject it. The test should check the caption is "Parameters" and the row for n shows Integer and 42. Afterwards it resets TFParam::host so later tests are not affected.